Opened pictures take no alarm conditions today. Live sources can carry conditions on their analysis objects and mark the objects that trip them, but on a loaded IR picture the alarm calls come back empty or false. Loading a detection rule's formula always fails on every source. Users want to set conditions on a saved IR picture too, have them checked as they edit the picture, and see alarmed objects marked. Opening another picture should start clean, since the old conditions name objects that no longer exist. Plain, non-IR pictures should stay inert.

Today the IRImage constructor sets up picfold and the palette, but it never creates a warning condition object, so m_p_warning_condition stays null for pictures. The window's alarm entry points therefore come back with their "no conditions" answers. IRBase::load_detect_rule_formula simply discards the rule id and returns false. I'll create a WarningCondition over get_ir_data() in the constructor and parent it to the source, so it is destroyed with the source and the destructor needs nothing new. In IRBase, load_detect_rule_formula should return false only when there is no condition object. Otherwise it fetches the formula through DataSql::instance()->get_detect_rule_formula and hands it over.

A picture is not redrawn every frame the way a live stream is, so alarm marks would never show up by themselves. I'll override timerEvent: it still calls IRBase::timerEvent, then asks get_warning_anas for the alarmed objects. It calls repaint_owner only when that map differs from the one stored in m_warned_anas, so idle ticks cost no paint. Hooking into the edit paths instead would mean touching every edit action.

Both load_plain_image and open_file go through one reset_warning_conditions helper. It clears the conditions, rebinds the frame with set_frame, empties m_warned_anas and emits sig_update_ana_alias(true) so the alias display refreshes. It also stops the timer when m_b_normal_image is set and starts it otherwise. For open_file the reset runs after load_stored_anas. Since it clears the conditions, it should not wipe anything loaded with the objects, but the call order is worth a check. A test should pin down four things. Opening a second file leaves no conditions from the first. A plain image does not run the timer. An edit that trips a condition triggers exactly one repaint. A formula load succeeds on a picture.